The window-places plugin, which should remember where each window sits and restore it, is only a named stub in the Linux desktop. The GTK host gives a plugin no way to meet each window before its page loads or to see every window's events. It cannot tell whether a window is minimized, keeps reporting full screen after the window manager leaves it, and returns an empty URL before the first load. Pages are not told when a window they opened closes. The app also needs to list windows and, where the desktop supports it, keep a window above the others.

Today the GTK host sends window events only to the builder's `parts_->window_events` hooks. A `Plugin` can register commands, navigation checks, init scripts and an exit callback, but it has no hook per window and no hook per event. `create_window` builds the `GtkWindowImpl`, stores it in `windows_` and calls `load()`, so a plugin never gets a chance to place a window before it appears. That is why window-places is still registered with `named("window-places")` instead of a working plugin. The plugin header gets `on_window_ready` and `on_window_event`. Here I call the ready hook right after the window is stored and before `load()`. I run each plugin's event hook inside `window_event` ahead of the builder hooks, so everything that watches windows goes through one path.

A position-saving plugin needs accurate state. `Window` now has a virtual `minimized()` that defaults to false. I override it to read `GDK_WINDOW_STATE_ICONIFIED` from the `GdkWindow`, and to return false when the widget has no `GdkWindow` yet. Full screen is worse. `fullscreen_` is only a cached flag, so when the window manager drops full screen on its own the flag goes stale. I connect `window-state-event` and update `fullscreen_` from `new_window_state`, but only when `changed_mask` includes the fullscreen bit. `url()` returns "" until WebKit has a URI, and a plugin that runs in the ready hook sees exactly that state. So I fall back to `config_.url`, the page the window is about to load.

Pages that open windows should learn when one goes away. `window_event` already sees `WindowEventKind::Destroyed`, so I emit `webhost://window-destroyed` with the label after the hooks run, and no page-side polling is needed. I answer `get_all_windows` alongside the other window commands in `core_command` by listing the keys of `windows_`.

For keep-above I add `core_app_command` and call it first in `dispatch` when the call names no plugin. The downside is that it takes these two command names before `app_invoke_handler` sees them, so I still need to check that the app handler does not define them too. `window_keep_above` checks its `label` and `above` arguments, fails with "window not found" for an unknown label, and otherwise calls `set_always_on_top`. Whether keep-above works at all depends on the backend. Wayland offers no such hint, and on X11 it works only when the window manager advertises `_NET_WM_STATE_ABOVE`.

To ask the window manager I need `gdk_x11_screen_supports_net_wm_hint`. Including gdk/gdkx.h would pull in the Xlib macros `Status` and `Bool`, which clash with the host's own names. So I declare that one function `extern "C"` myself. I check the display type by comparing `G_OBJECT_TYPE_NAME` with "GdkX11Display" instead of using the X11 type macro. On any other display the answer is false. This still needs a GTK built with the X11 backend to link, which is probably the case, but I should confirm it in the build.

Tests should pin down the following:
- The ready hook runs once per window and before its load starts.
- `url()` returns the configured URL before the first load.
- `minimized()` follows iconify and restore.
- `fullscreen()` goes back to false when the window manager leaves full screen.
- Closing a window emits `webhost://window-destroyed` with its label.
- `get_all_windows` lists the open labels.
- `can_keep_windows_above` is false on a non-X11 display.
- `window_keep_above` fails on a missing argument and on an unknown label.